The update notice in the header has a tooltip, but hovering it shows nothing. The column captions (DRY and each branch) can also run into the solo or mute button beside them. Tips should appear inside the plugin window, and captions should always stay clear of the buttons.

JUCE draws a tooltip only through a TooltipWindow, and the editor has none, so the notice's tip never appears. I'll make one owned by the editor with `this` as its parent. That keeps it a hidden child inside the host's window rather than a desktop window. It must be reset in the destructor before `updateIndicator`, because it may be showing that notice's tip. Two tests need updating: the child count goes up by one, and the notice is no longer the last child.

The caption currently gets a width of the title row minus 10, minus a fixed 32 for the buttons. That guesses at the layout. Also, the framework lets a line run about a pixel past its box before curtailing it. I'll add `captionArea(column)`, which spans from past the lamp to the x of the first button in the row: `dryMute` for DRY, the solo button for each branch. It is clamped at zero width. When the text is wider than the box, I'll scale the font horizontally so the caption fits. Tests should fix the exact boxes, check that no box meets a button, and check that the hidden tooltip window leaves the rendering unchanged.